Counting the rows of a query always wraps the whole statement in a derived table: "select count(*) from (...) as counted". For a plain column list over a table, with or without a WHERE, that forces the engine to build and scan a subquery. The wanted result is a direct count over the statement's own FROM and WHERE, so large tables count faster. The wrapped form stays for DISTINCT, aggregates, grouping, compound selects and limited queries, where a direct count would be wrong.

Today SqlDialect::countOf parses the select into a QueryShape and wraps countable(), which is the body without ORDER BY, or the whole statement when it is limited. Every count therefore becomes a derived-table count, even "select a, b from t where x". When the select list names only columns (or "*"), there is no DISTINCT, no grouping, no compound and no limit, the row count equals a count(*) over the same FROM and WHERE. I can keep the text from the end of the select list onward. It must start with "from". That avoids rebuilding the query and keeps the user's spacing. The parser already records where the select list ends. It also needs to record whether every item is a star or a plain name. Rejecting any function call keeps "select sum(x) from t" wrapped, because that query always returns one row. DataSetModel::countStatementOf should send the full statement to the dialect, and without a dialect it should try the plain form before falling back to the wrap.

Tests across Sqlite, Postgres and SqlServer should cover several cases. A multi-column list with WHERE and ORDER BY should count directly, with the ORDER BY dropped. A DISTINCT query and a sum() should stay wrapped. A TOP query should still be wrapped with its ORDER BY kept.